When a checked list is sent to Excel, the Received Date column arrives as plain text. The sheet cannot sort by it or do date arithmetic on it. It should arrive as a real date that shows the same text the list shows, and stay plain text when no date can be made. The export also reads each message from two places: cell texts from the list, and subject and body from a separate record collection matched by index. Those two can drift apart when other handlers refill one of them. Each row's data should come from the row itself.

Right now `SendToExcelRun` holds both the `ListView` and a `const EmailCollection&`. Column 1 is written from `list_.cellText(row, 1)` as it stands. Every other column is written from `cellText` with each "=" removed. The body for `writeBody` and the subject and body for `rowExtension` come from `records_.find(row)`, which falls back to an empty body or no extension when there is no record. `exportRefusal` also takes the collection so it can measure bodies. The class comment has to warn that handlers may refill "the list or the records". That shows the two stores are kept in step only by convention. The date column reaches the sheet as a string because the list can only hand out strings.

I want the list row to carry its `EmailRecord` and the export to read everything through `list_.record(row)`. Then subject, body, sender and date all come from one place, and the separate collection disappears from `SendToExcel`, `SendToExcelRun` and `exportRefusal`. I could have kept `cellText` and parsed the date string back into a date. That would guess at a format the list already produced from a real `receivedAt`. Reading the record gives me the actual value.

For columns 2 and up I pull the field with `record.columnText(column)`, strip "=" as before, and check whether that field is `s_ReceivedDate` by comparing addresses rather than testing a column number. That keeps the decision tied to the field even if column order changes. If the general-date helper yields a shown value for `receivedAt`, the cell goes out through the spreadsheet's date setter together with the stripped text. Otherwise it goes out as the same unquoted text as today. Column 1 stays unstripped and now comes from `s_From`.

The event-point rule still matters. Other handlers run during `letPendingEventsRun` at step 130 and may empty the list. So I take the record reference only after that step and after the `row > list_.rowCount()` check, and use it just for the single cell write that follows. `writeBody` copies the body into `body_` as a plain `QString` and guards with `row <= list_.rowCount()`. `rowExtension` returns nothing when `currentRow_` is below 1 or past the current row count, because the fake list throws for out-of-range rows. `s_PlainText` is now a packed text, so I call `.text()` wherever a string is needed.

Other code follows from this. `exportRefusal` reads the body from the list. It can skip building the text when the piece count implied by the body's size already fits, and build it only near the edge. The check-by-text search should match against the record's From, Subject and Received Date fields instead of cell columns. The in-memory `FakeListView` stores records, and the tests build rows from records instead of filling cells and a parallel collection.

Tests should pin down several things. The received date reaches the sheet as a date whose displayed text matches the list. A record with no usable `receivedAt` still gets plain text. "=" is still removed from columns 2 and up but kept in From. Clearing the list during the export still stops it quietly after the cells already written. Shrinking a body that was too wide lets the export go through. Each row is still announced once before it is written.